The duck-and-release movie test in the SoundLibrary suite waits on the mixer through a small generic helper lambda that takes a predicate. That indirection makes each wait harder to read, and if the test hangs, a backtrace points into the shared helper rather than at the wait that is stuck. Each wait should be spelled out where it happens, and the test should check the same things.

Right now the test defines a local waitFor that takes any callable and sleeps 2ms until it returns true. It is used three times: until the movie has pulled more than 22050 frames, until the "phrase" channel stops playing, and until the movie has pulled more than 22050 frames past the count saved in ended. Because waitFor's parameter is generic and each call passes its own capturing lambda, the reader has to keep the inversion in mind ("return !Mix_Playing"), and a hang shows up inside the helper's loop, not on the line that names what is awaited. I'd rather write each wait as a plain while loop with the same 2ms sleep, so the condition reads directly and a stuck test stops on its own line.

Writing them as loops means flipping the conditions. For the frame counts, waiting until "more than" becomes looping while "less than", so the exit point moves from strictly above the threshold to at or above it. That one-frame shift is fine because 22050 is only a rough "about a second of audio" mark. The Mix_Playing wait is an exact inversion. Nothing else in the test changes: the 200ms pre-play check, the ended snapshot, and the playback thread stay the same.